Running video hooks on a picture is today a job of the whole transcoding task class, even though the task's hook list already owns loading, configuring and releasing the hooks. This forces anything that wants to run hooks, such as the video path or a unit test, to go through a full task object. The hook list should be able to run its hooks on its own, on a frame or on raw planes. The existing behaviour must stay the same: nothing happens when there are no hooks, hooks run in the order they were added, and a frame still referenced by a decoder is never written into.

Right now TCustomFFmpeg::ProcessVideoHooks has two overloads. One copies four planes and linesizes into a THookPicture. The other checks buf[0] and calls av_frame_make_writable, logging "hook buf malloc error." on failure, then copies eight planes. Both then call TVideoHooks::Process with the built THookPicture. So the logic sits in the task only because it wraps videoHooks_. That is why the video-hook test needs a task even though it is really testing hook behaviour. I could keep the task wrappers and add convenience methods next to them, but then there would be two ways to do the same thing. Moving the bodies into TVideoHooks and replacing the THookPicture overload is cleaner.

The plan is for TVideoHooks::Process to take either (data[4], linesize[4], ...) or an AVFrame*. Each overload returns early when entries_ is empty, and the frame form also returns early on a null frame. Both call every entry's Process with its Context. The header only needs a forward declaration of AVFrame. The pixel format becomes a plain int, so TVideoPath::PreProcess can pass frame->format directly and call task_.videoHooks_.Process itself. I need to check that the video path can reach videoHooks_ the way it already reaches opt_. The task header loses the ProcessVideoHooks declarations, and its comment now describes only Add and Release.

The test then builds a standalone TVideoHooks and checks several things. With no hooks, the picture stays untouched. With invert, plain and invert hooks, the plane bytes are inverted three times and the process counter goes up by two, which probably counts only the plain hook's calls. A frame cloned by another reference is made writable first: the original gets a fresh copy that the hooks change back to 10, and the clone keeps 245. The raw-plane form writes straight into the planes it is given.